When OWL data properties are converted into the internal ontology, their roles cannot be told apart from object roles. Data property edges end at data values, which are not elements of the object domain. Class axioms that hold for every element therefore must not be applied along them. Conversion should record which roles stand for data properties, for every path that interns one: ranges, value assertions, restrictions and the encoder's data link.

Today convert_data_property_range interns a role for the property in two places. One is the enumerated-range branch, where it builds an ObjectPropertyRange over an encoded value-range class. The other is the general path through data_range_concept. In neither is the role recorded as a data role. data_value_assertion_concept likewise goes through data_value_concept, which probably interns the role, and leaves no trace of its kind. Later stages that reason about "every element" then have no way to exclude these edges. I am giving InternalOntology a data_roles vector indexed by role id, with a mark_data_role method that grows the vector as needed, and marking at each site right after the role exists. In the range function the role is at hand in both branches, so I mark role.id and k->role.id directly.

For the assertion I call the shared mark_data_property helper, which the header says marks the role "once interned". I call it before checking the result, so a failed data_value_concept still marks the role if that call interned it. I use the helper here because data_value_concept returns only a concept, not the role id. Marking that interns the role itself was rejected, because the role should exist only where conversion first needs it. The restriction wrappers, data_role and the encoder's data link get the same treatment. Tests should check that range, assertion, restriction and failing-literal paths all leave the role flagged, and that object roles stay unflagged.